The screenshot step reads the keyboard directly to decide whether to take a shot, so it depends on the raw input devices. Frame logic is moving to a per-frame intent, and the screenshot step should take the "snapshot requested this frame" decision from its caller. It should no longer pull in keyboard types.

SnapshotStep first reports the finished screenshots. It then returns early unless keyboard.snapshot.state is Pressed and the console is closed. That is the only reason this file and its header know about Keyboard. Everything else in the frame now reads a built intent rather than device records: update, the grip presses and the game state. The intent already carries a screenshot button set from keyboard.snapshot being Pressed. So I'll make the function take a plain bool snapshotPressed and drop the keyboard include and the Keyboard forward declaration.

I am not passing the whole Intent because a single bool keeps this module free of both input and intent types. The console.open check stays here, so behaviour is unchanged: reports still go out every frame, and a press with the console open still takes no shot. The caller, probably in the present path, needs updating to pass whether IntentScreenshot is set. A test should pin down that false, or true with the console open, reads no back buffer, and that true with it closed does.